The built-in site's file manager refuses only .KSP files. Pages, SVG images, XML or script files can still be stored there. They are served from the site's own address, so any script in them runs with the visitor's session. The file manager should refuse these types too.

Today `DeclareFiles` takes the `filFileMan` from the `AdminRecordset` and adds one entry, "KSP", to `files.InvalidExtensions`. It does this before it checks `settings_->files_path`. Any other extension is accepted. That includes HTM, HTML, SHTML, XHTML, SVG, XML, JS and MJS, all of which a browser can run script from when the site serves them back. I could make the file server send those files as downloads, or serve them from another origin. But the file manager already has a list of refused extensions, and extending it is the smallest change that fits. So I loop over the extensions and add each one. I keep the list next to a comment that says why it exists.

Still to check: whether `InvalidExtensions` matches case-insensitively, so that "page.Html" is refused as well. I also need to confirm that the list is consulted on rename as well as on upload; otherwise a file could be renamed into a refused type. A test should show that .html, .svg and .js names are refused, that .KSP still is, and that an ordinary type such as .txt is still accepted.